The file-scope mutable state in this codebase is loose g-prefixed globals. Here that means the four frame-buffer pointers. Other modules use the same pattern: the RNG state and the timedemo window timings. The style is inconsistent, and it is hard to see at a glance what mutable state each file holds. Each file's private mutable state should sit in one named place with no change in behaviour.

At present this file keeps an anonymous-namespace array `gTargets` of four `FrameBuffer*`, all starting at null. `allocateFrameBuffers` news up any null slot. The four accessors return fixed indices 0–3. `createFrameBuffers` sizes slots 0 and 2 to the window and slots 1 and 3 to 512×512. `destroyFrameBuffers` deletes and nulls the slots in the order 0, 3, 1, 2. Nothing is functionally wrong. The problem is how the state is laid out: a bare global that looks like every other `g` variable in the project, with nothing grouping it as this module's state.

I'm wrapping the array in an unnamed struct instance `state` inside the anonymous namespace, as `state.targets`. The same shape is going into the RNG (`generator.value`) and timedemo (`state.windows`, `state.firstFrameMs`) code, so the modules read alike. I'm not using function-local statics or accessor functions. Those would change initialization timing and add indirection for no gain. A plain aggregate with default member initializers keeps static zero/constant initialization, so the null start and the lazy allocation in `allocateFrameBuffers` behave exactly as before. The destroy order, the index-to-accessor mapping and the sizes all stay as they are. Every `gTargets` reference must be renamed. Because the name is file-local, nothing outside should break, though I should probably grep to confirm. A test should pin down that the accessors return null before allocation, that `allocateFrameBuffers` populates all four slots, and that `destroyFrameBuffers` leaves all four null.